When a page sends a script message and awaits an answer, the reply value is built in a brand-new, unrelated script context instead of the page's own. The page should reliably receive the answer string in its own context, including answers that arrive later from worker threads.

Today `on_script_message` takes a reference on the `reply` and hands a callback to `handle_page_message`. That callback hops to the main loop with `on_main_loop`, calls `jsc_context_new()` there, makes the answer string in that fresh context and returns it through `webkit_script_message_reply_return_value`. A value that belongs to a context other than the page's is probably the cause of the unreliable answers. Allocating a whole new context for every reply is also wasteful. The incoming `value` already carries the page's context, so I take that with `jsc_value_get_context` and build the answer there.

The answer can arrive asynchronously, after the handler has returned, so the context needs its own reference. I take it with `g_object_ref` and capture it in both lambdas next to `reply`. That reference then has to be released after the reply is sent, on every path, and I still need to check whether the old code unref'd its fresh context. A test should send a message whose answer comes from a worker thread and assert that the page gets back exactly that string.